Printed division worksheets cannot be made again later. Each sheet in a set should be fully determined by its seed, ticked types, layout and position in the set, so it can be rebuilt exactly. Sets made from a request must follow the same rules as the command-line tool.

Right now makeSet picks a seed (the request's, or a clock seed), ticks each requested type into a SelectedTypes, and passes the sheet count, print number, layout pattern and that selection to buildSheets. buildSheets is changing so that a set is described by a single SetRecipe (seed, types in ticking order, layout, same-mix flag) plus the index of the first sheet to build. This lets sheet k come out the same whenever it is built from the same recipe, and lets it carry an origin. So makeSet has to build a recipe from set.seed, r.types and r.settings.pattern and start at index 0. Building the selection itself is no longer its job, because the recipe holds the raw types.

I set sameMix to false. As far as I can tell the request has no option for it, which is probably why, but I should confirm. I keep seeding the SeededRandom from set.seed as before. Whether buildSheets reseeds from recipe.seed internally still needs a look. The tool derives its unseeded seed with newSetSeed, while makeSet still takes the clock seed directly. Tests should pin down three things. The same seed and types must give identical sheets. Each sheet's origin must hold the recipe and its index starting from 0. set.complete must still be the logical AND of every sheet's completeness.